Labels in the routine detail editor and elsewhere in the UI can render routine names, tag names and other user- or device-supplied text as rich text when it happens to look like HTML. Such text should always appear literally, exactly as entered, so that names and messages are never reformatted or misread.

Here, captionLabel and the summary line in RoutineDetailEditor are built as bare QLabel instances. That leaves Qt's default automatic text-format detection in place. A routine name or summary containing something tag-like, such as angle brackets, could then be shown as markup instead of as plain characters. The same pattern recurs across many widgets: validation labels, sheet headings, overlay status text, empty states and tag prompts. Tooltips have the same automatic detection.

Setting the text format by hand at every call site is easy to forget when new labels appear. I would rather route label creation through one shared helper, probably one that forces Qt::PlainText, with an optional initial text argument, and use it everywhere. A matching tooltip helper covers the places where names go into tooltips. This file only needs the include and the two swaps. Object names, fonts and foreground roles stay as they are. A test should set the caption or summary to HTML-like text and check that the label reports a plain-text format and shows the raw string.